When importing several data items into a domain, if the server refuses even one of them (a duplicate name, an item deleted meanwhile), the tree is not refreshed. Items that were copied stay hidden until a manual reload. After an accepted import, the domain should show what the server actually holds. A cancelled import should still change nothing.

Today CopyMetadata copies each chosen item with its own metadataViewCopyData call. On a refusal it shows a message box with the reason and moves on to the next item. Any refusal sets result to -1, and a cancelled dialog also returns -1. OnImportData reloads the domain's items only when the return is 0. So a partial failure and a cancel look the same to the caller, and the copies the server did store never appear in the tree.

I'll have CopyMetadata count the successful calls and return that count. -1 stays reserved for a cancelled dialog. OnImportData then reloads on anything but -1, including a count of 0, because a reply can be lost after the server has stored the copy. The header comment needs the new contract. The existing control test should now expect the number copied instead of -1.

A tree test should cover these cases:
- Import four items, one a duplicate and one deleted by a colleague. Both messages should appear, and the shown children should equal the rows in data_item.
- The new items should carry the target's domain_id.
- A cancel should leave the children untouched, even one a colleague added meanwhile.

CSystemDomainTreeView::AddObject has the same pattern, so I'll have it refresh the installed entries regardless of the result.